The text fields of Settings (file paths, directories, the Buzz path, the SoundFont) are fixed 256-byte char arrays. Longer paths get cut off or need careful copying, and callers fill them with snprintf or a helper instead of plain assignment. Settings should hold these fields as ordinary strings, so that paths of any length work and code can assign and compare them directly. The job runner has to keep working unchanged with the new field type.

Settings is moving from char arrays sized by settings_text_size to std::string for its text fields: input_file, output_file, merge_input1, merge_input2, merge_output, xi_dir, buzz_path, soundfont. Job::run currently passes these fields straight into places that expect const char*: convert_fn, platform::same_file, merge_fn, and the local `second` pointer that is picked by use_convout. When the fields were arrays this worked by array decay. Now each of those uses needs .c_str(). Building the "Can't write" message already concatenates a std::string with settings.merge_output, so that code works as it is. I could widen convert_fn, merge_fn and same_file to take std::string. That would spread the change across many call sites and test doubles, and those interfaces only read the names. So I keep their const char* signatures and convert at the call.

`second` points into settings.merge_input2 or settings.output_file. It stays valid only while those strings are not changed before merge_fn runs. Within this lambda nothing changes them, but this is worth keeping in mind. An empty string gives "" just as the zeroed array did, so checks for an empty name behave the same. Other users of the fields, such as names_a_file_of_the_job, prepare_xi_dir, the CLI setters and the tests, move to assignment, !empty() and c_str() along with this change. The JobRunner tests for phases, threaded jobs and the merge of two inputs should still pass. They now set paths by assignment and show that the output names reach the converter and the merge.